File errors are identified by bare integers or loose Err* constants, for example 61 or ErrDiskFull. Nothing ties a number to its name, and tests and the Python bindings each keep their own lists. Error kinds should be a distinct, named set that code and tests can refer to and compare by kind, with the same names available to Python.

Today FileError is built from an int-like error number. Tests such as the full-disk ones pass ErrDiskFull and ErrPermissionDenied, and other tests pass raw values like 61, 68, 70 and 76. The Python ErrorNumbers keeps its own hand-written table of names. These can drift apart, and an int parameter accepts any number. I am moving to a scoped ErrorKind with a name function and a list of all kinds. Python can then build its dictionary from that list and also get the kind's name in file_error. The numeric value stays reachable through ErrorNumber(kind). A ClassLimit kind shares out of memory's number and has an exception of its own, so I leave it out of the dictionary.

Every caller has to change: this full-disk test file, the run-calculation tests, the check-file helpers, the person tests and the background-run test. Struct fields and pairs that held int now hold ErrorKind. EXPECT_FILE_ERROR probably needs to compare by Kind(). Tests should pin that the disk-full and read-only cases still report DiskFull and PermissionDenied with the same messages.